Right now the LZW decoder can only give pixels back one at a time. Any caller that fills a row or a whole frame has to pay for a call per pixel. I want a way to decode a run of N pixels straight into a caller's buffer. The result must match what per-pixel decoding gives, including runs that cross string boundaries and calls that stop partway through a string.

At present NextPixel pops from stack_ while top_ is above zero. Otherwise it calls DecodeNext, which returns the first byte of the next string and probably leaves the rest of that string pending on the stack. Filling a buffer means calling that once per pixel, with a branch each time. I'll add a bulk method that loops until count is used up. When top_ is zero it takes a single byte from DecodeNext. Otherwise it copies the smaller of count and top_ from the stack in one tight loop, popping with --top_ so the order is the same as NextPixel. It has to include <algorithm> for std::min. I reuse DecodeNext rather than writing a second decode path, so the truncation and clear-code handling stay the same.

The edge cases I need to handle are a count that runs out in the middle of a string, which leaves the remainder pending for the next call, and a count of zero. The test should decode a code sequence whose strings are longer than one byte, in two calls of 3 and 7 pixels. It should check the result matches the per-pixel Decode output.